Several C++ sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped where the formatter would lay them out differently. A format check therefore reports differences, and later edits pick up unrelated whitespace churn. The tooltip popover code and the other UI and test files should be brought into line with the formatter, with no change in behaviour.

This file has three spots the formatter would rewrite. In `Popover::place()`, the `mapToGlobal` statement that computes the point below the anchor is longer than the limit. In the `TooltipModifier` constructor, the `setIcon` call for the help button wraps its `Symbols::icon` arguments onto an aligned continuation line. The formatter prefers to break after the opening parenthesis and keep the whole argument list on one indented line. In `setTooltipVisible`, the line that creates the `Popover` with its closing lambda is too long. The fix is to break each one the way the formatter does: after the `=` for the two declarations, and after `setIcon(` for the call. Hand-picking other break points would just be undone on the next format run.

Nothing semantic moves. The anchor point, the button icon and size, and the lambda that clears `m_isTooltipVisible` all stay identical. The same reflow applies in the other files: the settings views, the onboarding initializer list, the acknowledgements sheet, `LinkButton`, a header declaration and a test's data rows. One file also has its includes sorted so that `QAbstractButton` comes first. The check is that everything still compiles, that the existing tests pass unchanged, and that the formatter then reports no differences.